After a kill, the next start of the journal opens its tables by replaying the saves left in the journal files, and it can stop to ask the person a question part-way through the open. When some saves cannot be brought back (a journal file damaged, one missing, or owned by another user), the person should be asked nothing. Instead they should be told once, in the engine's own words, when the last save was made, where the files are kept and what to do. The files should stay set aside for later starts. A table the engine refuses should be named in the engine's words, not in general text.

Today the data form takes a journal decision in its constructor and hands it to the server engine as OnJournalDialog. When none is given it falls back to AskAboutJournal. For a complete journal that asks with a Yes/No MessageDlg whether to keep the last save, and for anything else it hands the case to ffShowJournalDialog. So the outcome of an open after a kill depends on a modal answer given while the tables are still coming up. The test fixture mirrors this: its Start helper takes a TffJournalDecision, and the crash tests pass a callback that always answers yes and count the questions.

The journal's saves are committed without before images, so there is nothing to undo and the Yes/No question has no real second answer. What can really go wrong is that a journal cannot be replayed at all. I want the engine to set those files aside and report them. The form should then gather that report after the database opens and keep it for the person. I am dropping the decision parameter and setting OnRecoveryCheck to do nothing. After each open of the database, in Start and when SetTablesActive connects a database that was not connected, the form asks DatabaseRecovery for a report and adds it to what it keeps. The alternative the code suggests is a better dialog inside the callback. But that still shows a window from deep inside the open, before the main window exists. It also gives the main window no way to put the telling first, before any password question.

So this file loses the fixture's Start(decision) overload. Every call becomes Start(), and the test with its own filesystem now builds TfmTables without the empty decision. The crash-recovery test no longer counts questions. It checks that nothing is there to tell.

The new test for unrecovered saves needs care. To get at least two journal files that hold complete commits, it saves at least 40 times and keeps going while fewer than two such files exist, up to 1000 saves. It reads those files with a plain ifstream, past the engine's share locks, and parses them with ffParseJournalFile. It snapshots the data folder as a kill would leave it, restores the snapshot, sorts the journals by their numeric name (which needs <algorithm>), and then spoils them in one of three ways. A damaged journal gets four bad bytes a third of the way in, and the password survives. A missing first journal takes the password with it. Journals handed to uid 65534 with chown need <unistd.h>. That case probably needs rights to give files away, so a failed chown ends the test through HasFatalFailure rather than testing the wrong thing.

For each case the text should hold the engine's phrases and the set-aside suffix (.unrecovered or .foreign). It should also hold "the last made on" and the data folder's path. Taking it a second time must give the empty string, the set-aside list must not be empty, and the password must be kept or lost as the case says. A further start must have nothing new to tell yet still list the set-aside files. That matters because the main window relies on that list so that it does not treat tables without a password as a new journal.

The refused-table test writes, in every used block after the header of the password table, an LSN one above the header's. That is what a copy taken mid-write would hold. Reading the password must then throw, and the message must contain the file's path and "written after the state its header names". That pins down that the engine's own wording reaches the person.